The backend service repeats itself in two places that ought to stay in step. The outbox database path is spelled out inline in both the startup check and the outbox accessor. saveEventually and deleteEventually are near-copies of one queued closure. The only differences are whether the object is removed or saved and the word used in the failure log. A fix to one copy can easily miss the other. I want both to share one path and one body of logic, with no change in behaviour: the same outbox file, the same retry-on-timeout, the same log wording.

Right now startShared checks for the outbox file with an access call on documentsDirectory() plus "/backend-outbox.sqlite", and outbox() builds a BackendOutbox from the same concatenation. If one of them is edited, the startup check could look for a file the outbox never creates. I'll give the path a single home in a small anonymous-namespace helper, so the two callers can't drift. It doesn't belong on the class interface, because nothing outside this file needs it.

saveEventually and deleteEventually each post a closure with the same shape. With server_ set, they call writeEventually, which takes the remove flag, then call noted(sendOutbox()) and return true. Without a server, they call noted on store.save or store.remove. A timeout returns false so the work is retried, any other error is logged, and the closure returns true. The only real differences are the flag passed to writeEventually, which store call is made, and the log prefix. I'll move that shared shape into one private member that takes the object and a bool remove, and have both public methods forward to it. I'm passing a flag rather than a callable because writeEventually already takes exactly this flag, so the same bool drives both branches. A lambda parameter would be no simpler. The closure captures remove by value next to the moved object, since it runs later on the service's queue.

The log text has to stay exactly "saveEventually failed: …" or "deleteEventually failed: …". Picking the prefix from remove inside the format keeps that true. The kTimeout check, and the false it returns to requeue, are kept as they are. The new private method needs a declaration in the header beside writeEventually, with a short comment saying what it does.

Tests should check three things. Without a server, a timeout from save and from remove each leave the work queued, and other errors log with the right name. With a server, the outbox entry records the right remove flag. startShared still skips startup when the outbox file is missing.